The single-instance handover relies on Qt's network module for its local socket, so every start loads and relocates a chain of network and security libraries just to pass an id to a running copy. We want the handover to work without that module. Its behaviour at the process's descriptor limit should also change. Today the Qt server closes and removes its socket when it cannot accept, and the running copy has to listen again. Instead, it should keep its socket, wait a round before retrying instead of being woken at once for the same waiting peer, and still hear a later copy once descriptors free up.

Today the running copy listens through a QLocalServer. When accepting fails because the process is out of descriptors, Qt closes the server and deletes the socket file, and ListenAgain recreates it. The current test, TheServerListensAgainAfterItFailed, pins exactly that sequence. It takes every descriptor, waits until the socket path disappears, asserts that it is gone, then waits for the path to come back before a later copy claims with id 33 and hands over. The sequence is tied to Qt's internals, and Qt's network module is the dependency I want to drop.

I am replacing the server with a plain AF_UNIX listening socket held in m_listener and watched by a QSocketNotifier, with kBacklog for pending connections and a CPeer object per connection. When accept fails, the descriptor is not consumed and the waiting peer stays in the queue. The notifier is level-triggered, so it would fire again immediately and spin. The running copy should therefore pause the notifier and try again about a second later, keeping the socket file in place. StopListening covers the shutdown path. I prefer this to re-creating the socket the way the Qt path did, because removing and rebinding the path leaves a window in which a new copy finds no one and may run beside the first.

The test changes to match. The setup stays: one connected client waiting in the queue, a low RLIMIT_NOFILE, and every remaining descriptor filled with /dev/null. Then it processes events for 2200 ms, which is more than two of the server's roughly one-second rounds, so at least one retry happens while starved. At the end it expects the socket path to still exist. After closing the descriptors and restoring the limit, a later copy must still hand over. I am renaming the test to describe this.

Edge cases: the queued client is closed before the later claim, so the server may take it first and drop it as silent or closed. That must not stop id 33 from being taken. The header comment describing the failure behaviour also needs updating, along with a note on why the Qt network module was dropped.